Converting a firmware file is slower than it needs to be. Every line is written to the output as two small writes, and the same per-line writing is repeated in more than one place. This happens when writing to standard output, when writing to a file, and when writing the temporary plain file. Writing should cost less than the conversion itself, and all three outputs should behave the same way.

Today the CLI has a local WriteLines helper. It runs update::ScanFirmwareInput and, for each line, writes the sent text and then a separate "\r\n" to the stream. WriteToStdout and WriteToFile both use it, and ThroughTempFile carries its own copy of the same lambda. Two stream writes per line cost more than converting the line does. I want a single update::WriteSentLines that gathers lines into large blocks, 1 << 18 bytes, and writes each block whole. I'll provide it in two forms: one taking a plan, and a routed one that picks the plan from the file's name, the way ScanFirmwareInput is offered.

Here the CLI simply drops its helper and calls the routed form, and ThroughTempFile calls the plan form. The behaviour must stay the same. Lines go out in order with CR LF. Whatever is written before a fault is still written out, and the flush happens after the scan whatever the result. The callers still decide from the result whether the output may be used. The stdout path still checks the result after flushing, since the file may have changed between the passes.

A test should compare the bytes produced with the old per-line output, including lines that straddle a block boundary and an empty file.